Every chip's unit tests and the emitter's pin tests carry their own copies of the same scaffolding. That includes a table of pin-operand encoders, a pin-operand builder, the expected constant-field encoding, a loop over accepted and refused pin cases, the duplicate-name check on symbol tables, and the header byte comparison. The copies have started to drift apart. I want that scaffolding to live in one shared test helper. The emitter pin tests should keep checking exactly what they check now, and adding a new chip profile should not mean copying them again.

The emitter pin test file defines its own test kit. It has an `Encoder` function pointer type and a `NamedEncoder` with a name, the writer and a `to_sim` flag, plus the five constants `kAny`, `kOut`, `kIn`, `kAdc` and `kPwm` and the array `kAll`. A `pin()` helper builds either a constant symbol reference or a bare `T_CONST` node. `const_field()` emits a word and reads it back as the expected "1"-prefixed field, then rewinds `next` and clears `MEM`. A local `Case` struct and a hand-written loop check each case. An accepted case must write exactly that field and leave `F_USED` clear. A refused case must exit with code 1 and a matching message. The Q51 and Q53 chip tests hold near-copies of the same ideas: their own `upper()` and name-set loops, header byte arrays, a `Check` struct with the same five encoders, and a `PinCase`. The duplication is the problem. A fix to one loop does not reach the others.

I'm moving this into a shared chip test header under a `chip_test` namespace that every one of these files pulls in with a using-directive. The emitter file keeps only its data, the `kCases` table, now typed as the shared `PinCase`. Its main test becomes one call that walks that table. I considered keeping the emitter's loop local and sharing only the encoder constants. That would leave the accept/refuse logic, the part most likely to drift, still duplicated across files, so the whole loop goes into the helper.

The chip tests may compare refusal messages differently from this file. The emitter relies on `EXPECT_EXIT` treating the refusal text as a pattern. So the shared walker takes an explicit matching mode, and this file passes the pattern mode, with a short comment on the table saying so. The table's entries have to keep their present shape: encoder, optional name, bare number, written pin, refusal. The shared `PinCase` and the encoder constants have to keep the names `kOut`, `kIn` and the rest, or the existing rows will not compile. The builder gets a more descriptive name, `pin_operand`, because a bare `pin` in a shared namespace is too easy to collide with. The direct calls in `InputAndAnalogueOperandsShowTheMappedPin` and `NumbersBeyondThePinsAreRefused` switch to it.

`VariableOperands` currently checks three things per encoder. `b0` writes "0" "0100010", `pinc.3` is refused with "This command requires the pin number in format PORT.PIN not PINx!", and `outpinb.0` is refused. The first two are generic enough to share. A helper given the chip's pin-variable name ("pinc.3" here) can cover them. The `outpinb.0` check stays as a local loop over the shared checks array. The other loops over `kAll` move to the shared array as well, `kAllChecks` with `OperandCheck` entries.

There are edge cases to keep intact. `const_field` must still restore `next` and clear `MEM` after computing the expected bytes, so the real write starts from a clean state. The `F_USED` check must still run on the node that was written, not on a fresh one. Each failure message should still name the encoder plus the pin name or bare number, because without that label a table failure is hard to trace. Whether the `to_sim` flag survives in the shared type still needs a look against its uses.

After the move, the emitter suite should pass with identical coverage. Every row of `kCases` should be exercised through the shared walker, refusals should still exit with code 1, and the unknown-symbol, out-of-range and no-write tests should behave as before. The chip test files switch to the shared helpers for their symbol, header and pin checks in the same change.